Loading a CSV file can fail badly or end up in a misleading state. If another program truncates the file while it loads, the loader dies with a bus error. If the file grows or shrinks during the load, the load still commits. Bulk-load batches are a fixed number of rows however large those rows are. A dropped server connection is reported as if the database had refused the rows. Rows the database silently failed to store go unnoticed. A report requested with `--report` can fail to be written after the rows are already committed. Loads should fail cleanly and give the true reason.

Today `FileLoad::run` maps the whole file with `file.map` and falls back to `readAll` only when mapping fails. A mapped file that another program cuts short faults when the truncated pages are touched, and that ends the process with a bus error rather than a problem the user can read. I will always read the file into a `QByteArray` and check `file.error()` afterwards. The file size then becomes the size actually read. The cost is holding the whole file in memory. Catching the signal to keep the mapping would be far more fragile. A streaming reader would mean reworking a `CsvReader` that expects one contiguous buffer.

Reading into memory protects the process, but not the data. A file still being written could be loaded half-complete. Once all rows are read, and before the `LoadLog` insert, I compare `QFileInfo(path).size()` with the size read. If they differ, I note a problem giving both sizes, ask for the load to be repeated once the file is complete, and return without committing. This is only a size check, so a same-length rewrite would still pass. It catches the common cases of a growing file and a truncated file.

The bulk path now flushes every `kCopyBatch` rows, 20000, regardless of how wide those rows are. A file of multi-megabyte texts could build an enormous COPY. I will move the limits into the load options as a row bound (default 20000, so nothing changes for ordinary files) and a byte bound (default 32 MiB). I measure each record's size from the difference in `reader.position()` before and after `next`, and add that size to a running total. The position is tracked before the all-empty check, so blank lines do not inflate the next record's count. The batch flushes as soon as either bound is reached, and `flush` resets the byte total with the rows.

`exec` and `copyRows` return how many rows they stored, and both results are ignored today. A single-row insert that stores anything but one row, or a COPY that stores fewer rows than sent, should each become a problem with the line range. Exceptions are also worded alike in the single-row and batch paths. A `DbError` whose number is `ConnectionLost` means the server stopped answering, not that the data was bad, and saying "refused" sends the user looking at their file. One `refused` helper will handle both paths, one line or a range, and word the lost-connection case separately.

The report problem needs a hook. The loader inserts the `LoadLog` row and commits. The report is written later by the caller, so a report that cannot be written (a directory name, a full disk) leaves rows loaded with no record. I will add an optional callback to the options. It runs after the `LoadLog` insert and before `transaction.commit()`, and receives the row count. A non-empty reason becomes a problem, and I return without committing, which should roll the transaction back (its destructor behaviour needs a look). The admin tool's `load` command uses this hook to write the report, including the "loaded N rows" line, and gives the system's error as the reason.

Tests should check the following:
- The number of COPY statements for several row and byte bounds.
- A text of several megabytes arriving intact.
- An unwritable report, whether a folder or a full disk, leaving `Invoice` and `LoadLog` empty.
- A later load with a writable report succeeding rather than being refused as loaded before.

CR-only line ends and stray non-UTF-8 bytes are worth pinning too. Whether `LoadLog.FileSize` holds sizes over 2 GiB is a schema concern to check alongside, since the size now comes from a `QByteArray`.